GamePage::applyPresetLimits takes parameters named fraglimit, timelimit and maxclients, the same names as the page's own controls. The body has to write this-> to reach the widgets, and the names hint that widgets are passed in. The parameters should be renamed to plain values, with unchanged behaviour.

Right now applyPresetLimits(int fraglimit, int timelimit, int maxclients) hides the members fraglimit, timelimit and maxclients, which are spin-box-like controls with setValue. The body gets around this with this->fraglimit->setValue(fraglimit) and the same for the other two. It works, but a later edit that drops the this-> would turn it into an int dereference compile error, or at worst confuse whoever reads it. The fix is to rename the parameters to frags, minutes and clients. That lets the body use the members directly and makes the units clear. I prefer this to renaming the members, because the members are probably used all over the page, while the parameter names are local.

The declaration in the header changes to match. Its comment about limits being pulled into their ranges and neither dedicated nor cheats still holds, because the body still clears dedicated and cheats. Callers pass arguments by position, so they need no change. A test only needs to check that each value lands in the right control and that both checkboxes end up unchecked.